The world's pause for a popup uses a hand-set boolean on GameLayer rather than the window the screen utilities actually show. So it can disagree with what is on screen: the world can freeze with no window visible, or keep running behind one. The world step should halt only while the screen utilities' current window is visible.

Today GameLayer has m_popupShown with getPopupShown and setPopupShown. Its comment says it stands in for the screen utilities' current popup window until they exist, and while it is set the world step changes nothing. The screen utilities and GUIWindow are coming in now, so the flag has become a second copy of state that nothing keeps in sync. I am dropping the flag, its accessors and the "popup shown" mention in the header comment. The host's windowShown answer should come from ScreenUtils' current window being set and visible. Keeping the boolean and having the screen utilities toggle it would bring back the same sync problem.

Edge cases follow from this. A window that is current but not visible, such as a closed one, must not stop the world. A window that goes away has to clear itself from ScreenUtils, or windowShown would read a dangling pointer. Any callers of setPopupShown probably need a look. The test should pin three things. A current but hidden window does not count as shown. Once it is visible, a step changes nothing and played seconds stay at 0. After the window is released, getCurrentWindow returns null and the step removes the queued sand.